On the welcome screen that comes up when the program starts on its shipped program folder, clicking the search picture and the fridge picture should open the search window and the fridge window. Today nothing guards this start-up path, so it could break without anyone noticing. Both windows should open, the cookbook menu should be off for the fridge, and no desktop message should appear.

The find-window tests already cover opening the search from the view's search button, the fridge opening with the menu off, and search without a cookbook or vocabulary. None of them start from the real main frame, Huvud, on the shipped program folder and go through the welcome screen. That is the path a user actually takes. If the welcome screen's pictures are wired wrongly, or the shipped folder lacks something the search or the fridge needs, a missing-file message may go to the desktop and nobody notices. I would rather build Huvud on a test::ProgramFolder with a test::ScriptedDesktop than create the welcome widget alone, because only the full frame shows whether the shipped folder is enough and whether anything is shown on the desktop.

The test finds the welcome window in the frame's context. It clicks the QLabel named "Image4" and expects Sok to exist, then clicks "Image1" and expects kylen to exist and cookbookMenuEnabled() to be false. It then processes events once, so a queued message has a chance to arrive, and checks that d.shown is empty. The label names are unclear, so I should check them against the welcome form before relying on them. The test needs the app/huvud.h and app/welcome.h headers and a new slot declaration.